The database layer's sources have drifted from the project's formatting style. Switch statements put `case` labels and their `return` on one line. Several statements run past the column limit, such as the `TParams::Items` bounds check and the one-line `TParam` setters. Running the formatter over these files rewrites large parts of them, so every real change carries unrelated whitespace noise and reviews get harder. I want this file, and its sibling sources in the db code, to match exactly what the formatter produces, with no change in behaviour. After that, future edits should show only meaningful differences.

This file holds `FieldTypeName`, the anonymous-namespace `TypeOfValue`, and the `TParam`/`TParams` member functions. Today they are written compactly. Each `return` in the switches in `FieldTypeName` and `TypeOfValue` sits on the same line as its `case`. Several setters and getters, such as `SetAsString`, `SetAsCurrency`, `SetBlobData` and `AsCurrency`, are one-liners too long for the configured column limit. The ternary in `SetAsInteger` has its `:` aligned under its `?`. The bounds check in `TParams::Items` puts the `if` and the `throw` of `rtl::EDatabaseError` on one long line. None of this is wrong, but it is not what the formatter emits. The first formatter run on this file would therefore rewrite it wholesale, mixed in with whatever real edit someone is making.

The cleanest fix is to accept the formatter's output as-is rather than hand-tune a style. Tweaking the configuration to allow short case labels on one line is possible. But the neighbouring sources, such as `StateName`, `ConvertToFieldType`, `FieldTypeOf` and `HasStoredKind`, are being brought to the same broken-out form. That form is the style the project settles on, so I follow it everywhere instead of carving out exceptions. Short functions that already fit stay on one line, like `SetAsFloat`, `SetAsBoolean`, `AsInteger` and `AsDateTime`. That is the formatter's own rule for short functions, not a special case.

Behaviour must not move at all, so I check the places where reflowing could plausibly alter meaning. In `TypeOfValue`, the grouped labels must stay grouped. Empty and Null together yield `ftUnknown`. SmallInt, Byte and ShortInt yield `ftSmallint`. Integer and Word yield `ftInteger`. LongWord and Int64 yield `ftLargeint`. Single and Double yield `ftFloat`. Only the line breaks after the last label of each group change. The trailing `return "Unknown"` and `return TFieldType::ftUnknown` after the switches stay put. In `SetAsInteger`, the condition `value >= INT32_MIN && value <= INT32_MAX` still chooses between `FromInteger` with a cast to `int32_t` and `FromInt64`, with `ftInteger` as the type. Only the break points move. In `Items`, the `if` without braces now spans two lines. It still guards only the `throw`, and the error message text is unchanged.

The sweep covers more than this file. The companion sources get the same treatment: long string concatenations are wrapped, `InternalApply`'s parameter list is split, and the multi-part condition in `ExecSQL` is broken one test per line. In the SQLite-side source, `<sys/time.h>` moves into its own include block ahead of the standard headers, which is the formatter's include grouping. I'll run the formatter over the whole db tree at once, so no file is left half-converted. Otherwise the next edit to a straggler reintroduces the noise.

Because nothing here changes what the code does, I need no new behavioural test. The existing tests for parameter binding, field conversion and query execution should pass untouched. That is the real check that reflowing didn't break a ternary or an unbraced `if`.

What is worth pinning down is that the files stay formatted. A formatting check in the build would fail when a file differs from the formatter's output, and it should come back clean on these sources afterwards. Otherwise the drift returns quietly. Compiling with warnings on is also a cheap guard, since an accidental fallthrough or dangling statement from a bad reflow would likely surface there.